When many files of one kind match a search, files of other kinds lose out. Typing "beacon" in a folder with dozens of newer beacon texts and one older beacon.png should still put the image at the top, or close to it. Instead its rank comes from where it sits in the index's answer, behind all the texts. Each kind should get its fair share of results. Within a kind, newer files should still come first, so a lone file of a rare kind is not buried by a crowded kind.

In `match`, each path is ranked by its position in the list it came from: `rank` counts up from the start of the list, after skipping the other-layout marker. That rank lowers relevance by 0.001 per step, capped at 99 steps. The per-kind `counts` only decide whether a kind has reached `s_maxPerCategory`. The lists from `m_index->ask` now begin with the newest files of any kind, followed by a list per kind, each newest first. So a position in the mixed list says little about where a file stands among files of its own kind. An older image found after sixty texts picks up a large penalty, even though it is the newest, and only, image. That defeats the aim of giving every kind its share.

I want the rank to be the file's place among the files of its kind that have been accepted so far. Because the lists keep the index's order, the per-kind count already follows that order, newest first. I read it and post-increment it in one step, and skip the file once the value reaches `s_maxPerCategory`. Counting past the cap does no harm. The `std::min(rank, 99)` clamp becomes unnecessary, because any rank that reaches the penalty is below the per-kind cap. The position counter in the loop then serves only as an index, so I turn it into a plain `i` that starts at 1 when the marker is present. Paths already in `seen` and paths that fail `stat` are skipped before the count, so they use up nothing. Names still rank above content matches, and longer typed parts of a name still rank higher.

A test should build a folder with more matching texts than the index returns as newest files, plus one older `beacon.png`. It should then check that the first match for "beacon" is `beacon.png`. The existing per-kind limits of 12 and 10 results should still hold.